The virtual sensor renders synthetic and replayed frames, but nothing records what each frame shows: whether a finger is on the glass, which physical touch it is, or what phase the touch is in. Tests and outside tools cannot check a client's readings against ground truth. Each frame should carry its truth. That truth should be sent to a receiver named in the scenario, kept with the frame it belongs to, and exposed after dequeue through counters, the trace and the C entry point.

Today a buffer in BufferState holds bytesused, a sequence number and a timestamp. The Device counts frames produced and dequeued, but nothing ties a frame to what it depicts. The frame source knows the truth when it renders, so production is where to capture it. The producer renders outside the lock, so I take the returned truth there, copy d.truth_sender while I still hold the lock, and send the datagram with the frame bytes before relocking. complete() stores the truth in the buffer. That way the truth follows the buffer through dequeue, and I don't have to recompute it from the frame number, which would go wrong for replays and for frames dropped under stalls.

On dequeue I call count_dequeued_truth with the lock held. It sets last_truth, counts contact frames, and counts a new touch only when the touch id differs from the last one dequeued. A touch therefore isn't double-counted across its frames, and a repeated step whose touch number increases still counts. record() attaches last_truth only to a successful DQBUF. The test should walk a scenario with glass, finger, replay and a repeated touch. It should check contact, touch and phase per frame against truth_at, the received datagrams, the counters and the trace.